The scalar calibration wizard ("TScCalF") has no entry in the shared window-maker table. Anything that opens windows by form name, such as restoring a saved layout, therefore cannot bring it up. It should be creatable there the same way the other registered forms are.

SharedWindowMakers maps form class names to lambdas that build each window on TForm1. "TScCalF" is only listed as a comment next to the cable manager and the recalibration wizard, so no maker exists for it. Whatever looks a form up by name gets nothing back for the scalar calibration wizard. The TInputForm entry already shows the pattern for a form backed by a global pointer: it assigns the global and returns it. I follow that pattern. I construct TScCalF with &f as parent, store it in the global ScCalF, and return it. I also connect QObject::destroyed so ScCalF is reset to nullptr when the window goes away, which keeps other code from holding a dangling pointer. This requires including calib/ScCalFrm.h.

I am not registering it per run the way "TRclF" is. The scalar wizard probably behaves like an ordinary long-lived form. I still need to check what happens if the maker runs while ScCalF already exists, because the lambda as planned just overwrites the global. A test should create the window by name and confirm that ScCalF points to it. It should then destroy the window and confirm that ScCalF is null again. The test fixtures probably need the UI application to exist before anything creates a plain core application, and the rig's Scale may need to be adjustable per test.